After a state reset, switching the engine to a part's mesh with projB_save_state should keep the engine's range of charged heights, which is -10000 to 10000. Today I suspect the part's own data changes that range. Then placements near its edges report the wrong result code, even though the landing height itself is right.

In the DropCut test, projB_place returns 2 for a charged placement and 1 otherwise. The range of charged heights comes from engine state: projB_set_params takes explicit bounds, and projResetState probably sets the wide default. When a CheckModelPart is saved in with projB_save_state, the code that copies in the part's triangles and boxes probably also rewrites the height bounds, perhaps from the part's bounding box or a leftover value. A part's mesh says nothing about charged heights, so the range the engine already has should stay in force until projB_restore_state. I want to fix the state save so it leaves those bounds alone, not widen the part's box to cover them.

The test should reset state, then build a single sloped plate with a ball mill of radius 2.0 at heights just inside and just outside each end of the range. The tool lands at z + 2, so plates at -10002.5 and 9998.5 land at -10000.5 and 10000.5, just outside, and should return 1. Plates at -10001.5 and 9997.5 land at -9999.5 and 9999.5, just inside, and should return 2. Each case should also check that q.z equals z + 2, to show only the flag changes, and restore state afterwards so the later set_params checks are not affected.